The rename popover opens at the wrong height, and sometimes in the wrong place. When it first appears, and after its contents change (saved-template chips, preview lines), the panel is sized as if the newly added rows were not there. Its content is clipped or left with a gap until something later forces a relayout. It should open already sized to everything it shows and sit correctly under its anchor. It should also stay correct when rows are rebuilt while it is open. This matters for normal use, and also for the offscreen screenshot run, which now captures the popover.

Today showUnder builds the popover and places it under the anchor with placeUnder before calling show(). At that point the popover is still hidden, so its children are hidden too. Hidden widgets are not counted by layouts, so fitHeight measures a layout that leaves them out. The same thing happens later: rebuildSavedRow adds template chips, and refreshPreview adds a hint line or original/result entry widgets to their layouts. Widgets added to a layout of a visible parent only get shown on a queued show. So when fitHeight runs right after a rebuild, the new rows are not yet counted. On top of that, the nested layouts keep cached size hints that lag behind the change until the event loop turns. Invalidating only the top stack does not reach them.

My fix has three parts. First, the rebuild code calls show() on each chip, hint and entry right after adding it, so the layout counts it at once. Second, fitHeight first walks every child widget, invalidates its layout if it has one, and calls updateGeometry. Only then does it invalidate the top stack and read totalHeightForWidth(panelWidth) or the size hint. Third, showUnder no longer places the popover before show(). It stores the anchor in a QPointer member and calls show(). A new showEvent override then calls fitHeight and afterwards placeUnder(m_anchor). At that moment the children are visible and counted, and the height is known before the popover is placed. The QPointer guards against the anchor being destroyed.

Another option is to defer fitHeight with a queued or zero-timer call. But a caller such as the screenshot tool grabs the popover right after showUnder and after changing options, so the height has to be right synchronously.

Separately, the destructor now disconnects m_startField from this. When the popover is deleted while open, the field loses focus only after the popover's own members are gone. A focus-out handler would then reach into a half-destroyed object. The header needs the showEvent declaration and the m_anchor member.

For testing, the screenshot run opens the popover under the path well with a saved template and a counter pattern, then switches back to the original options. A test should check that the popover's height covers all rows immediately after showUnder and after each option change, and that it sits under the anchor.